Re-creating the game window, for example when switching between windowed and fullscreen, is fragile. A loaded model keeps texture names that belonged to the old GL context. The new context hands out the same numbers again, so clearing or reloading that model later can delete whatever texture now owns them. Teardown should let go of model textures along with the other textures. Separately, the sky cube map and the environment cube map are each set up with their own copy of the same setup steps and face list, which makes the window-setup code harder to change safely.

Today LoadSkyCubeMap enables cube mapping, generates a texture into skyCubeMap and binds it. It sets GL_REPEAT wrapping on S, T and R and linear min and mag filters, then uploads six BMP faces using a function-local static table of face enums. InitGL repeats almost the same sequence for envCubeMap, with its own local faces array. The only real differences are that its minification filter is GL_LINEAR_MIPMAP_LINEAR and that it turns on GL_GENERATE_MIPMAP. Since I'm already reworking InitGL and DestroyGameWindow to release model textures on teardown, I want that duplicated block gone first.

I'll move the shared part into this file as a small routine that takes the texture name by reference, generates and binds it, sets the three REPEAT wraps, and applies a caller-chosen min filter plus GL_LINEAR mag. I'm parameterising only the min filter because that is the only thing the two sites disagree on. GL_GENERATE_MIPMAP, glTexEnvi and glPixelStorei stay at the InitGL call site, and glEnable(GL_TEXTURE_CUBE_MAP) stays with each caller. Folding the mipmap flag in as well would mean a flag the sky map never uses. The face enums become one namespace-scope table that both the sky loader and the env-map upload loop read. The sky map keeps GL_LINEAR, and the header comment on the table records the +X, -X, +Y, -Y, +Z, -Z order so uploads stay consistent.

One detail needs care. A const array at namespace scope in C++ has internal linkage unless an extern declaration is visible. The header is getting an extern declaration for the table, so this file has to include that header before the definition. It probably already includes it for skyCubeMap, but I'll confirm, or the other file will fail to link. The helper now sets the min filter before the mag filter. Parameter order doesn't matter to GL, so behaviour is unchanged.

Elsewhere, the game-window file needs to include engine/static_model.h and call the model-texture release during DestroyGameWindow, next to FreeTgaTextures. InitGL should call the helper and loop over the shared table. The model code itself probably needs a way to forget names from a dead context instead of deleting them, and that still needs a look in the static model sources.

The main test should pin down the cross-context case. It generates a texture, assigns it to a model material, destroys and re-creates the window, then allocates names until the old number is live again. It then checks that Clear and a failing LoadTextures leave that texture alive. For the helper, I'd query the bound cube map's wrap and filter parameters and confirm the env map gets the mipmap min filter while the sky map gets linear.